When the program starts with no logs on the command line, it quietly opens the shipped sample logs. Nothing tells the player that these fights are a made-up demo and not their own. The first run should say plainly that it is a demo session and point them to Browse for their own logs. The notice should go away once they analyse other logs.

Today main collects any file arguments and passes them to tarvik::FirstLogs. When nothing was named, FirstLogs falls back to DemoLogs from the shipped folder. A zero-delay single-shot on the window then selects and analyses whatever list comes back. By that point main can no longer tell demo logs from named ones, so the window treats the sample fights as real. I need to record whether logs were named before FirstLogs replaces the list, and carry a demo flag into the deferred call.

I'd rather not grow the lambda in main. I'll move the select-and-analyse body, with its comment about several folders, into a tarvik helper beside FirstLogs that takes the flag. A test can then drive exactly the startup path. When the flag is set, the helper asks the window to note a demo session, passing the log count. How MainWindow shows that note and later hides it still needs work on the window side. The test should open the three demo logs with the flag set and check the exact notice text, both in the Message panel and in a visible note. It should then analyse only the first demo log on its own and check that the note is hidden.